Game_SceneState carries two methods, SetupFileSoundSlots and SetTransitionImage, that read the System DB. Its own header comment says they are built with data/. A core scene-state class should not depend on the database layer. The wanted outcome is that the scene state no longer reaches into data/, while every caller, the sound manager tests among them, still gets the same file-sound slots and transition setup.

At present SetupFileSoundSlots picks, for each sound kind (BGM, BGS and SE), the first System DB data used for file-name sounds. Those are the last ten data of the type. SetTransitionImage reads the rule image that System DB type 11 names. Both are member functions of Game_SceneState, so the core class's interface depends on database code. The plan is to move them out into free functions in a data-layer header, Game_SceneStateDatabase.h. Each takes the scene state by reference, and their behaviour stays the same. That keeps the dependency pointing from data/ to core/ instead of the other way. I prefer this to keeping thin member wrappers, because wrappers would leave the header coupling in place.

Every caller has to include the new header and switch from the member call to the free-function form: the scene-state reset, the save-load test, the transition tests, and this sound manager test fixture. In this fixture, SetUp and LoadedEffectsStayWithinTheCap both call SetupFileSoundSlots(gSceneState). LoadedEffectsStayWithinTheCap calls it again after SetDataCount(3, 50), so the slots should follow the new data count. The existing tests should keep passing without any change to what they assert. That probably means the effect cap and the transition fades already cover the behaviour.